Converting R5G6B5 images to X8R8G8B8 with ConvertColorFormatBlt still goes through the scalar loop on machines that have AVX2. This is a common, widening conversion, and large blits pay for it. The same is true of swapping 32-bit pixels into A8B8G8R8. The conversion should use vector rows where the CPU supports them. The output must stay byte-for-byte what the plain rows produce, for every width, for rows that do not start on a vector boundary, for tight and padded pitches, and for images large enough to be written around the caches.

Today FastLoop handles the A8B8G8R8 swap with Loop<4, 4> and a per-pixel lambda. The 565-to-XRGB path is also scalar. I plan to add AVX2 row functions next to the existing Xrgb8To565RowAvx2. The first swizzles 32-bit pixels, eight at a time, with a byte shuffle and an OR of a fill value. The second widens sixteen 565 pixels at a time: it zero-extends to 32 bits, shifts each channel to the top of its byte, masks it, and leaves the fourth byte 0. Both return how many pixels they handled. RunAvx2Rows then finishes the tail with the scalar lambda and picks the streaming-store variant for large images, so the leftover pixels and the non-temporal path behave like the other vector rows. I keep the scalar lambda as the fallback when UseAvx2Rows is false, or when the AVX2 rows are compiled out.

The widening case is the subtle one. The fast loop widens by shifting, so the low bits of each byte are zero. The general path widens by scaling. So comparing this loop against the general path would fail for reasons that have nothing to do with the vectors. The right oracle is the plain scalar rows. I reach them by calling LimitConvertBltRows(CONVERT_BLT_ROWS_128) for the reference run, then restoring GetParam().

The test runs R5G6B5 to X8R8G8B8 on several sizes. A 37-pixel width leaves a tail shorter than one vector step. A width of 150 appears twice: once with a pitch padded by 3 bytes and once tight. A 1601 by 1400 image is big enough to take the streaming path. In the padded cases the destination starts one pixel in, so rows begin off the vector boundaries, and the rect stops short of the edge. Both buffers are pre-filled with 0xAB, which catches any write outside the rect or past a row. The two calls must return 0, and the buffers must compare equal byte for byte.